The records UI tests only set field values through code and press dialog buttons programmatically. So they never check what a person actually experiences at the keyboard: typing hours (including a comma as the decimal mark), pressing Enter in the hours field to accept, or having the dialog refuse a value and stay open. Hours entry now goes through a typed field rather than a spin box. The time-entry dialog tests need to drive it the way a user does, with real key presses in an active window, so keyboard regressions are caught.

The fixture already queues scripted dialogs, and the time-entry one presses Ok or Cancel on `button_box()` directly. That skips focus, key handling and the default-button behaviour of Enter, which is exactly what a typed hours field depends on. Setting text through an API would not show whether typing "1,5" is accepted or whether Enter in `hours_field()` really submits. So the tests have to send real keystrokes, and for those to land the dialog must be the active window. I plan a static `show_for_typing` that shows, activates and asserts `QTest::qWaitForWindowActive`. The same pattern appears in the quick-email and accessibility tests.

For typing, `type_into` focuses the field with a tab reason, selects all with Ctrl+A and types the new text, so the old contents are replaced as a person would replace them. If the wanted text is empty, typing nothing would leave the selection in place, so I press Delete to clear it. I then add `expect_keyboard_time_entry_dialog`, which pushes onto `dialog_script`. It shows the dialog, runs the caller's keys, and presses Return in the hours field. An optional `after_enter` callback can inspect the dialog, for example to check it is still open after an invalid value. If it is still visible, Escape closes it, so the modal loop never hangs. The script returns `entry_dialog.result()`, matching how the existing button-based helper reports the outcome.

This needs `QTest`, `QApplication` and the `hours_field.h` header. Tests built on this should pin down that valid typed hours are saved exactly as shown after Enter. Out-of-range or malformed input should leave the dialog open with nothing written, and Escape should then record a rejection. Because the helpers rely on a real active window, they may need a windowing platform that supports activation; that still needs a look in CI.